The language tests for the system R and microwave system D windows walk each real window to collect its captions, then check a German to English and back round trip. All of that walking logic lives inside this one test file, so other windows, such as the link info window and the WD lamp windows, cannot get the same check without copying it. I want one shared walk that any window's language test can use, with identical rules. The data mode radio buttons in the system R window should also show real English texts, not be excused as reading the same in both languages.

Right now this test file holds the whole machinery itself. It has a `PrintTo` for `QString`, a loader that reads `ORVILANG.ENG` relative to `__FILE__`, and `insideComposite`. It has `captionsOf`, which collects label, button and group box texts keyed by object name plus `ctrlIndex`. It skips `NOLANG`-tagged controls, `lblCONST` marks, `qt_` internals and empty texts, and it reports unnamed controls that carry text. It also has `looksGerman`, which looks for umlauts and ß, and a fixture method `roundTrip` that switches to English, compares every key, switches back to German and expects the exact design captions again. None of this belongs to the KR or D families. It describes how any window in the program has to behave under a language switch.

I need the same check for more windows. `frmLKInfo::SetLanguage` now keeps its design texts in `langTag` so that a second language starts from German and not from the last language shown. The WD lamp windows go through `ApplyWindowLanguage`. Both should be walked exactly as this file walks the family windows. Copying the helpers would let the rules drift apart: one copy might forget the composite filter or the `lblCONST` exception, and a control could then slip through untranslated in one test but not another. There is also a build problem. `PrintTo(const QString&, std::ostream*)` is a non-inline global definition, so a second test file with its own copy would probably clash at link time. So the walk, the file loader, the German heuristic, the title key and the round trip move into a shared support unit, and this file becomes a thin user of it.

For the round trip, the shared version cannot use this fixture's `choose()`. It takes the `Language` object (`*tc.language`), the window, the callback that reapplies the language, and the set of keys that may read the same. It then does the choosing itself and returns the German captions as before, so the callers here stay unchanged. I keep `kTitle` as a reference to the shared title key and `looksGerman` as a one-line forward. That leaves the existing test bodies and their `same` sets untouched except where behaviour really changes. The loader still has to find the shipped English file from the support location. Its relative path needs a look, because `__FILE__` now points somewhere else. An empty file must still fail loudly in the fixture's `EXPECT_FALSE(file.isEmpty())`.

The behaviour change is the data mode radio buttons. The system R round trip lists `rdDataMode0` to `rdDataMode2` among the captions that read the same in English. That probably means the language file carried no real English for them. Once they are translated, the `same` set for that window is only the title and `btFixcode`. The shared round trip then demands that those three captions change in English, contain no German characters, and come back exactly in German.

Edge cases stay as they are: hidden frames (scan slots, the password frame) are still counted. Duplicate keys still fail, and so does a listed-same key that is never shown. Failures of the per-key checks inside the shared round trip still carry the window's object name and key, so a message still points at the right control.

The tests should pin down three things. The family windows pass unchanged through the shared walk. The data mode buttons now take real English texts. The shared helpers are reusable, which the link info and WD lamp window tests can then show by walking those windows under the same rules.